When a variable's description contains a TAB, line end, NUL, DEL or another control character, the saved CSV and TSD files are damaged. A stray delimiter appears, or a record is split, so the file no longer reads back. Descriptions should be written so that every saved file reopens with its names and values intact.

Today `csv_lines` only trims the description with `fixed_text::trim` and replaces commas with "-". `tsd_lines` trims it and writes the first 64 characters after the padded name. Any control byte passes straight through. A TAB in the CSV header can be read as a delimiter. A CR or LF splits a record in either format, so the reader finds the wrong fields or record count. I will put one shared helper beside `is_missing`. It trims and turns every byte below 0x20, and DEL, into "-". Both writers call it, and the CSV writer still handles commas itself, since a comma is harmless in TSD. I choose this over quoting or escaping because the readers probably would not undo an escape, and a plain "-" matches the existing comma rule.

Trimming runs first, so a leading NUL counts as a blank, as the test's expected text assumes. I also need to update the header comments for both functions. The test should fill four 64-byte descriptions with every byte value from 0 to 255. It then saves each format, reads it back, and checks the names, the mapped descriptions and, for CSV, the exact values.